The TCP connect code builds its failure messages by gluing English fragments together inline. These are the bad "tcp:HOST:PORT" name, the unknown host, the connection timeout and the refused connection. That keeps them out of reach of translation, and the rest of the app is moving its user-facing texts to a shared catalogue. These four messages should come from that same translatable catalogue, with the host, port, reason and seconds still filled in.

Right now connectTcp writes failure with string concatenation. For a name that does not parse, the message says the name is not a TCP port name and asks for tcp:HOST:PORT with a port from 1 to 65535. For a getaddrinfo error it appends gai_strerror to "Unknown host". For ETIMEDOUT it gives the host:port and the timeout in whole seconds. Anything else becomes "No connection to" plus strerror. A translator can't reorder these pieces, and a sentence split around values can't be translated at all. Other modules are already moving to fillText with named templates from common/Texts.h, so I'll do the same here. I'll include that header and replace each concatenation with a fillText call that passes the variable parts as ordered arguments.

I'll keep the arguments in the same order they appear in the current sentences: name, then host and gai text, then where and seconds, then where and strerror. That way the catalogue templates can match the existing wording. The seconds still come from num::formatInt(timeout.count() / 1000), so sub-second timeouts still print 0. Nothing else in the function changes: the -1 returns, freeaddrinfo, and the where string all stay as they are. The catalogue still needs the four TCP entries with the right placeholder counts, and I need to check that. A test should call connectTcp with a malformed name and with an unresolvable host. It should then assert that failure contains the name or host and the resolver's reason, so a missing or misnumbered placeholder shows up.